The loading benchmark only measures repeated Session::loadAudio calls on a warm process. A musician's first load, when nothing in the process has been touched yet, goes unmeasured. There is also no reference to say whether our load time is good. I want the benchmark to report the first load in the process separately from repeated loads. I also want it to time sox converting the same 3-minute 44.1 kHz stereo WAV to 48 kHz at its very high quality, so our load has a yardstick a user would recognise. A companion script should run the first load and sox in fresh processes, interleaved.

Right now the file has one benchmark, loadAudioToTheEndOfItsJob. It builds an Instance, makes a source through sox and calls loadAudio repeatedly. Each iteration waits until the session is idle and checks that the source is ready. Google Benchmark runs it as many times as it likes, so the result mostly reflects a warmed-up process. The first load pays for things nothing has touched yet, such as the resampler's tables and the allocator's fresh pages, and that cost is averaged away. That first load is the one a musician actually feels.

I'll add loadAudioFirstInProcess with the same body and checks, run for one iteration in real time. I register it ahead of the existing benchmark so it really is the first load of the process. Registration order decides run order, which holds as long as nobody filters or reorders the runs. For the yardstick I'll add soxRateVeryHighSameFile. It calls sox through std::system with "rate -v" at 48000 into the instance's folder, so the source file, the target rate and the output disk all match our load. It also runs for one iteration in real time. If makeSource returns an empty path, both new benchmarks skip with an error, as the existing one does, and a non-zero exit from sox skips with its own message. One iteration inside a single process is noisy, and only one load can truly be first. Fresh processes are the honest measure, which is why the companion script runs the first load and sox interleaved in separate processes.

The header comment needs updating to describe all three measurements and to point at scripts/time-loading.sh. The SHA-256 work going in alongside this, which uses the processor's SHA instructions for the hash every load takes, is the kind of speedup these numbers should show. Its correctness is pinned by the new test that compares the portable transform with the running hash, not by this benchmark.